When the editor closes, whether it quits normally or a close runs inside the running flow, it removes its own entries from the lock file. If that cleanup runs into trouble, the user is never told. Lock trouble during close and shutdown should be reported the same way it is during a rename.

Separately, reading the terminal's own "term.<name>" file at start-up depends on a hook being set up beforehand. It should instead be an explicit part of installing the key maps.

Right now onCloseInFlow ends with removeOwnLockEntries, and shutDown follows it only with restoreConsole. Any failure it hits is never surfaced. In the rename path, lockRemove and lockAdd are each followed by reportLockTrouble, so the same pattern applies here: call reportLockTrouble right after removeOwnLockEntries in both places. In shutDown it has to come before restoreConsole, while the terminal can still show a message. I haven't checked whether reportLockTrouble clears its state after reporting; if it doesn't, a second close could repeat an old message, so that still needs a look. The file-open helpers now live in commands/file_open.h, so this file includes that instead of files/slots.h, and openFile drops its trailing 0 argument.

For the terminal file, startUp currently calls useTerminalRcFiles, which plants a reader in terminalFileReader. loadTerminalSequences then quietly calls that reader later. That hidden global is why tests avoid the terminal file. Instead, installKeyMaps takes an explicit choice, TerminalFile::Read or Skip, with Skip as the default. It reads "term.<name>" itself, between starting and finishing the terminal sequences. startUp passes Read. Tests call it with no argument and get Skip without any setup. A test should check that Skip leaves the built-in sequences and default bindings in place, and that Read applies a term file's sequences and key lines before the default bindings fill any maps that are still empty.